Importing a large file tree into the result store takes too much memory on top of the engine's own tree. Tens of MB go to the page cache, and more go to rebuilding the listing index when the import outnumbers the rows already stored. Peak memory during an import should stay modest, import time should not suffer, and browsing afterwards should keep its full cache.

Today AddFileTree sums nRecords + 1 over m_Volumes and passes the total to ImportTree. When the new tree has at least that many nodes, ImportTree drops node_children and creates it again after the copy. That rebuild sorts every row in memory at once, about 40 MB for a million files. The import also runs with the connection's 64 MiB page cache. Rows go in number order and index entries in tree order, so both land near where the previous one went. Keeping the index up to date row by row is therefore cheap, and the rebuild gains nothing. I am dropping the row count and the drop/rebuild path, and with them DropChildIndex and CreateChildIndex.

For the cache, I give CResultDatabase a SetCacheKiB method. OpenFile also uses it for the browsing size. An RAII guard in AddFileTree sets a small import cache and restores the browsing cache in its destructor. That restore has to happen on every return, including STORE_FAILED from Begin and the rollback path. It has to skip a connection whose handle is null, and it should still work on a connection that replaced a damaged one. A test should check that the listing index survives a large first import. It should also check that the cache size is back to the browsing value after both a successful and a failed import.